The local bank test server misbehaves when a test ends while a client connection is still open. Such a connection's collected bytes are never freed, and its late disconnect can still try to record a message into a server that is already being torn down. Tearing the server down with connections open should be clean: no leak, no touching of its dead state.

Today each accepted socket gets a heap-allocated QByteArray. The readyRead handler, tied to the socket, appends to it. The disconnected handler, tied to LocalBank, appends the rest to messages and deletes the buffer. That buffer is freed only if disconnected fires while LocalBank is alive. If a socket is still open at teardown, the buffer leaks. Worse, LocalBank's members are destroyed before its QObject base. So when server destroys its child sockets, a disconnected signal probably still reaches a handler whose context is this, and that handler writes into messages, which is already gone.

I will keep the partial data in a QHash on LocalBank, keyed by socket, so it is owned and freed with the object. On disconnect I take the entry, which is an empty array for a socket that was already unconnected when accepted and is emitted by hand. I will tie both handlers to this. That lets a destructor walk server's child sockets and disconnect them from this before any member dies. Connecting readyRead to this matters for that step. A test should leave a client connected at teardown and expect no crash or leak, while ordinary closed connections still land in messages.